The pricing rule class is still called CRecalcVk and lives in a header named recalcvk. The name is opaque and the prefix style is dated. It should get a descriptive name that says it is the pricing rule, so code and tests read plainly. Behaviour must not change.

CRecalcVk holds the settings-derived pricing rule. That covers markup and margin, VAT, the round-up threshold and the use-on flags, and it computes CalculateNewVk. The name says "recalc selling price" in abbreviated German, with a C prefix. Nothing about the type's behaviour is wrong; only the name is. I rename the class to PricingRule and move the header and source from recalcvk to pricingrule. I am not adding a typedef alias, because keeping the old name around would defeat the purpose. Method names like CalculateNewVk stay as they are for now, to keep this a pure rename.

Every user has to follow: the merge fixture's rule member and the PhaseRunner constructor in both its declaration and definition, plus the rule-field and pricing-case tests, including the function-pointer configurers. The build files probably list the old source name, so they need a look too. No new test is needed. The existing pricing and rule-field tests, unchanged except for the type name, should still pass and pin down that behaviour is identical.